The chapter navigator is awkward in two ways. First, getting to a chapter takes a double click, and the keyboard cannot do it at all. A single click on a chapter, or on a book row (which means that book's first chapter), should go there. Enter or Return should go to the current item. The arrow keys should still only move through the list. Second, the window is placed using only the primary screen's full width. It can end up on the wrong monitor, under a panel, or partly off screen. It should sit beside the main window and stay wholly within the available area of the main window's screen.

Today the list only reacts to a double click. An event filter on the viewport catches MouseButtonDblClick and calls GoToChosenChapter, which takes the first selected item's text and passes it to goToChapter_. A single click only selects the item, and Enter does nothing special. Placement in FormShow takes QGuiApplication::primaryScreen() and its full geometry width, with 1024 as a fallback. It computes a left edge with NavigatorLeft, then copies the main window's top and height minus the frame. Vertical position and the screen's origin are ignored, and so are panels and any secondary monitor.

For clicks, I connect QListWidget::itemClicked to a new private helper, GoToItem, which takes an item and calls goToChapter_ with its Latin-1 text. GoToChosenChapter then becomes a thin wrapper that passes the first selected item to the helper. I use itemClicked rather than currentItemChanged on purpose: arrow keys change the current item, and they must only move it, never navigate. Book rows need no special case here. Their text already leads goToChapter_ to the book's first chapter, just as a double click did.

Enter and Return need an event filter on the list widget itself, because key presses go to the list, not to its viewport. I filter KeyPress, call GoToItem on currentItem() for Key_Return and Key_Enter, and return true so the list's own handling does not also run. The double-click path needs one adjustment. On an item, the first click already navigated through itemClicked, so a second navigation would be redundant. I therefore keep the double-click action only for clicks that land on no item, checked by itemAt at the event position. That keeps the classic list-box behaviour for the empty space below the rows.

For placement, I replace the one-dimensional NavigatorLeft with a NavigatorPlace that takes the main window's rectangle, the navigator's outer width and the screen rectangle, and returns a full rectangle. It is presumably a plain helper alongside NavigatorLeft, so it stays unit-testable without Qt widgets. The screen comes from a new NavigatorScreen. It uses screenAt at the main window's frame centre, falls back to mainWindow_->screen(), and returns availableGeometry, so panels are excluded; with no screen at all it returns a 1024 by 768 rectangle. FormShow then sets the geometry from the returned outer rectangle minus the frame margins. This keeps the existing trick of positioning by the inside before the first showing.

The edge cases belong to NavigatorPlace and its tests. Room on the right, room only on the left, and no room on either side (the navigator then overlaps the main window at whichever edge leaves more room) must all be handled. Beyond those: a main window taller than the screen gets its height clamped, one below or above the available area gets pushed inside, and a second screen with a nonzero origin must work. A navigator wider than the screen gets narrowed. Damaged coordinates near the int limits must not overflow. NavigatorLeft's table test turns into a NavigatorPlace table, and the header comments describing the double-click-only behaviour need updating.

The widget tests should pin down three things. One click on an item navigates. Arrow keys move the current item without navigating. Enter and Return navigate to the current item. The existing double-click test should still pass. The placement test should check, against availableGeometry, that the window is contained in the screen, with top and height clamped. It should sit exactly adjacent on the right or left where there is room, and overlap only when neither side has room.